After some edits the editor leaves stale pixels on screen. This happens when the new bytes change the character just before the edit: a lead byte alone at the end of its line meets a trail byte, or a CR meets an LF. It also happens when counted markup moves bytes before the edit onto the next row. The randomized editor tests hide this by repainting the whole view after such edits, so the screen check never catches it. The editor should repaint these cases correctly on its own, and the tests should check the screen with no workaround.

When the editor changes text, ChangeText sets the repaint's left edge to the x of the edited column, from.Col. Everything left of that byte on the first changed row counts as unchanged. RewrapLines sets XFrom to 0 only when the rewrap starts on an earlier row than change.First. The test driver knows this is not enough. Its RepaintMisses looks for two things: a lone lead byte at a line's end, found with HasLoneLead, or a first differing row whose difference starts before the first differing byte of the text. When either holds, the driver invalidates the whole host window before ScreenWrong runs. So those faults are painted over instead of being found.

There are two causes. First, the character before the edit is not always fixed. A lead byte that stood alone becomes half of a double-byte character when a trail arrives, and a CR followed by a new LF becomes part of a line break. Either way the glyph just left of from.Col changes, but it lies outside the repainted span. Second, with counted markup (rule.Counting), CountedRewrapStart can move bytes that sit before the edit on the same row onto the next row. The first row then changes left of the edit, even though first is not below change.First.

In ChangeText I will start the repaint one character earlier. I step back one byte, or two when ByteTypeAt with FSingleByteMode reports a trail byte at that column, so the start lands on the preceding character. I clamp at 0 and only do this when the column is above 0. It costs one extra glyph per edit. Repainting the whole row on every edit would also work, but it throws away the narrow repaint that XFrom exists for. For counted markup, I will set XFrom to 0 whenever rule.Counting holds. Working out exactly which bytes moved is possible, but it is fiddly. Counted markup is rare enough that painting its first row whole is cheap. Keeping the driver's invalidation is the option I want to avoid, since it hides the very faults the screen check is meant to find.

I still need to check the edge cases: an edit at column 0 whose previous row ends in a lone lead byte or a CR. That probably relies on RewrapLines starting at an earlier row, but I will verify it. In single-byte mode the step back should always be one byte, which depends on what ByteTypeAt returns there.

With the editor fixed, the driver's workaround goes away: HasLoneLead, RepaintMisses, the rowsBefore snapshot in Step, and the before and rowsBefore parameters of Check, in both the definition and the class declaration. I also need to see whether StripLineEnd still has other users once RepaintMisses is gone. Check then ends straight in ScreenWrong. I will add three short sessions to the once-wrong list, two for the first cause and one for the second. The first sets text ending in a lone lead byte and types "[" at the end. The second uses counting markup with wrap 10 and composes a double-byte character after "<7>". The third pastes text starting with an LF right after a trailing CR. With no forced repaint in the driver, each session must match the screen at every step.